TerminalLink keeps its own record of the commands sent on a connection, and it keeps the rule for which incoming answers are stale leftovers from earlier exchanges. That rule is spread inline through ReceiveAnswer and NoteCommand, so it is hard to read, change or test on its own. We want this "which answers are left over" knowledge held in one focused place that can be tested by itself. The link's behaviour should not change.

Today TerminalLink holds recent_commands_, a vector of up to kRecentCommands (16) code strings. NoteCommand drops the SOH byte, moves a repeated code to the back and evicts the oldest entry when full. ReceiveAnswer then works out whether a record is stale inline. A record starting with RS is always stale. An ENQ record that is not an echo of the current message is stale if its code matches a remembered one. OpenPort clears the list. That logic sits in the middle of the receive loop and can only be tested through a whole link.

I will move it into an AnswerLedger member, answers_. It has Sent(bytes, length) in place of NoteCommand, LeftOver(record, n, message, size) in place of the inline check, and Clear() for OpenPort. I am not adding new methods to TerminalLink, because a class of its own can be tested in isolation. The header drops NoteCommand and the old fields and includes link/answer_ledger.h. IsTerminalOnline and SendCmdUnlocked now call Sent with raw pointers. Tests should pin down the behaviour that has to survive the move. An RS record is always left over. The link's own ENQ echo is not left over. An earlier code is left over until 16 newer distinct codes push it out. Re-sending a code refreshes its place. Clear forgets everything.